The usb3_tx model still builds its check messages and its settings banner with standard string streams. Any stream touches the C++ runtime's locale, and first use makes the runtime build its "C" locale in whatever host thread comes first. That lands on the host's dlopen or first AMI call. The library should create no stream at all.

In usb3_tx::CheckDriverValues the reason text is gathered in a std::ostringstream named why. SettingsText builds the version banner and settings in another std::ostringstream. Both streams hold only string literals and Quenrix::NumberText values. The first stream created in the process triggers the runtime's locale setup. On Linux that means a newlocale and a switch of the calling thread's locale and back, on a host thread we do not own. The header's MsgStream member and the Rx blocks are being moved to the new MessageText builder, so the Tx source is the place still left to convert.

MessageText is the better choice over formatting numbers by hand with std::to_string or snprintf. It keeps the existing << chains and already accepts NumberText. The only changes are the two declarations. Both functions already read the result through str(), which MessageText provides. Every piece sent through << must be a const char*, a std::string or a NumberText. Anything else will no longer compile. That is useful, because it catches leftover numeric inserts. A test should check that the banner and the leg-count message read exactly as before. I should also check that nothing in this file still pulls in <sstream>.